The header comments on MainWindowModel are vague about when a hover painting run ends. They say "the next command (a preview tick is none)", and they do not say what a failed Undo or Redo leaves alone. The comments should state both rules precisely so callers and tests can rely on them.

Right now the comment on CellMouseDown says a hover run lasts from its right press to the next press on a cell or "the next command", with only a preview tick excluded. That reads as if any command ends the run, selecting a tool included. The intended rule is narrower. A hover run ends at the next press on a cell, at a command that changes the sequence, the scene on screen or the preview, or at an undo. SelectPencil and SelectBrush change none of those, so they probably should not end it, and a preview tick stays excluded without needing a special mention. I am stating the rule by category rather than by listing commands, because the list would drift.

For Undo and Redo, "False when there is no step" leaves open whether the preview still stops or the hover run still ends. I want it explicit that with no step nothing changes at all and the answer is false. Before relying on these comments, I still need to check the model's command handlers and confirm the behaviour matches. Tests should pin two things. A hover run survives a tool switch and a preview tick. A failed Undo leaves the preview running and the hover run intact.